When `receive` gives up because no sender starts, the terminal reports it twice. There is a protocol status line saying no sender started, and then the final "no sender started within N s" message. Outside --verbose, only the final message should appear, so the outcome is stated once and is the last line.

In `TerminalDisplay::status`, DataFlowing returns straight to `showOk()`. SessionStarted and SessionEnded count as session marks. Unless verbosity is Verbose, a session mark goes only to the events sink (`events_->message("status", ...)` with the marker stripped) and is never printed. The reason is that the summary already says how the session ended. A `TransferStatus::Kind::NoSender` status is not in that group, so it probably falls through and gets printed. The receive command then prints its own "no sender started within N s" line, and the user sees the same thing said twice.

I'll add NoSender to the `sessionMark` condition and extend the comment, rather than suppress the command's final line. That final line carries the wait duration and is what the exit path relies on. --verbose still shows the protocol line, and the events sink still records it. The receive test should check that "No sender started" never appears while the final line stays last.